The editor's tab pages and dialogs build their list controls straight from Qt's stock list widget. They should use the project's own list box everywhere instead, so that every list behaves the same way and tests can drive all of them through one interface.

Today this network page includes QListWidget. Its Growing helper takes a QListWidget and lets the list's height stretch from its current height up to QWIDGETSIZE_MAX. The remote-choices list comes from factory().kept<QListWidget>. The control structs, TabPage's Destinations, AddActionList and the delete-unit dialog all hold QListWidget pointers too, so I have to switch them together: the page-wide factory calls, the shared headers, and here Growing plus the kept<> call. The include of QListWidget goes, and "editor/ListBox.h" comes in next to ChoiceBox.h. Headers can forward-declare ListBox inside the koru namespace rather than include it.

I need to check that ListBox has the calls these pages rely on, such as setMinimumHeight, height and setAccessibleName, and that FieldFactory::kept can build it. Tests that used findItems need rewriting around texts() and setCurrentRow. Those tests should pin down that the controls found by object name, for example lstUnitInSystem, are ListBox instances and that selecting a row still drives the dialog. The remote list's accessible name "Remote control details" should stay the same.